When the answer dialog is built, it currently decodes all three face pictures (happy, neutral, sad), though only one is ever shown per answer. That slows start-up for nothing, because each picture is fully read just to learn its size. The dialog should still size and place each face exactly as today, from the picture's real dimensions, but decode a face only when it is first shown. Faces that are never shown should cost nothing beyond reading their headers. Everything the user sees should stay the same.

Right now the helper that builds each face box loads the whole QImage from the resource, uses its size for the geometry (or a zero size if the image is null), and sets the scaled picture straight away. The constructor does this three times, for bien, bof and mal, so all three images are decoded before the dialog can appear. FormActivate then just shows the box that matches m_verdict. The geometry only needs the dimensions, and QImageReader can give those from the header without decoding the pixels.

So the helper will take its size from QImageReader(resource).size(). It falls back to a zero size when that size is invalid, as the null-image case does now, and it no longer sets a picture. The box still has to know where its pixels come from. I'll keep a QHash from box to resource path in the dialog, filled by a small lambda in the constructor that wraps the helper. I'll also add a private showFace that decodes on first use: if the box's picture is still null, it loads the QImage from the stored path, sets ScaledPicture::forBox with the image's own size, and then shows the box. FormActivate calls showFace instead of show for the face it reveals, and hides the other two as before. I keep the map in the dialog rather than storing the path on PictureBox because the other users of that class shouldn't have to change.

Some edge cases. A resource that doesn't load gives a null picture, so showFace tries again on each showing. That's harmless, and the box is zero-sized anyway. Showing the same face a second time doesn't decode again, because the null check sees the picture already set. The header needs two new includes, QHash and QString. A test should check that each face's geometry matches the image's size before any showing, that a box's picture is null until it is shown, and that after FormActivate only the chosen face has its picture and is visible.